The CSV encoding (field quoting, locale-free integers, seconds with six decimals) lives privately inside the sample recorder's source, so nothing else in the program can write a CSV cell the same way the recorder does. Other exports need the same encoding, plus a rule that a cell meant to hold a number only ever receives a plain number: text such as "=1+2", "12,5" or "1000 Hz" should leave the cell empty. Recorded files must keep their present format byte for byte, and a failed save, for example on a full disk, should leave the earlier file untouched.

Today the sample store's source file carries an anonymous namespace with appendInteger, appendSeconds, appendField, appendLine and toByteArray. Next to it, a small Csv namespace exposes line, seconds and writeTable. writeTable builds the whole text and writes it through a QSaveFile. CsvRecorder calls the anonymous helpers directly: beginRow writes the row number and the offset seconds, appendRow writes fields or integers gated by presentMask, and start writes the header chunk. Anyone else who wants a quoted field or a locale-free number has to copy this code or go through a recorder. That is the gap I am closing.

I am moving the encoding into a CSV unit of its own and putting the helpers in the Csv namespace there, so the recorder and any exporter share one definition. I considered declaring the helpers in samplestore.h or making them static members of CsvRecorder. Both would tie plain text encoding to sample storage and force unrelated code to include the recorder. In this file that leaves only qualified calls: Csv::appendLine for the header chunk, Csv::appendField inside appendRow, Csv::appendInteger for the masked integer columns and the row count, and Csv::appendSeconds for the time offset. The includes for QSaveFile and charconv go as well, since nothing here needs them any more. writeTable leaves too. The new unit pulls in a shared saved-file helper, which is probably where atomic writing now lives, so table exports and image saves fail the same way. I still need to check where writeTable ends up and that its callers still link.

The helper bodies move unchanged. That matters, because the recorder's output must not shift. appendSeconds works on the unsigned magnitude so the minimum qint64 does not overflow, and it rounds half a microsecond away from zero. It emits a "-" only when the rounded value is nonzero, so a tiny negative offset prints as 0.000000. appendField returns true only when a line feed forced quoting, and appendRow relies on that to clear lineFeedsEndRows. Keeping the same return meaning keeps the recorder's chunk bookkeeping intact.

The new piece is Csv::number, which lets only a plain number into a cell. It trims the text and drops one leading "+". It allows an optional "-", then digits, an optional point and more digits, and it needs at least one digit across both parts. An exponent is optional, with an optional sign, but it must have digits after it. Anything that fails returns an empty string. The edge cases I care about are "-.", "1e", "+1+2", "-cmd", "@SUM(A1)", a decimal comma and a trailing unit, all of which must come back empty. "+.5" becomes ".5", and surrounding whitespace, tabs included, is dropped. I am checking character by character rather than using QString::toDouble, because toDouble would accept forms I do not want, and round-tripping would rewrite the text the user had.

The image save path changes next to this. The format follows the chosen filter, or a known suffix already on the name, instead of tacking ".png" onto whatever was typed. The fileNames test moves to a chosen/filter/format table to match.

Tests should pin down Csv::number with the cases above, including the empty input. The existing csvLines and seconds cases must pass without edits, which proves the move did not change bytes. Another test should cover a write that fails part way, such as a full disk, and show that the earlier file survives intact. A last one should check that the save dialog reports the file actually written.